CNetworkTest, CNetSession and CUpnpClient each keep their own optional local bind address and copy the same code to set it from dotted IPv4 text. The behaviour should live in one place. Callers and tests depend on it, since each peer binds to its own 127.0.0.x.

Today each of the three classes stores a bool m_hasLocalAddress next to an in_addr m_localAddress. Each SetLocalAddress repeats the same rules. A null input clears the flag and returns 1. Text that ParseIPv4 rejects returns 0. Anything else sets the flag and returns 1. The session and the test class also have a LocalAddress() that returns the address or null. CUpnpClient::Discover writes the same ternary inline before calling BindNetSocket. I plan a small class in the socket header, next to ParseIPv4, that owns both the flag and the address. It gets Set(dotted) and Get(), and Get returns null when no address has been chosen. I prefer this to a free helper that takes the flag and the address as separate arguments, because those two fields belong together.

The edge cases have to stay the same. A failed parse must return 0 and must leave the previous choice in effect. Null must mean any. One risk is that ParseIPv4 may write into the stored address before it fails, which would change the address behind an earlier valid choice. I need to check that. The owning headers need the socket header included, and every member and call site switches to the new type. A test should pin down four things: null leads to any, valid text leads to that address, invalid text returns 0, and after invalid text the earlier address is still returned.